The board answer loop costs too much on every cycle an attached board is involved, and keyframes cannot say how much memory a board's saved state holds. Today the loop splits the board's drive mask into ports itself and asks the board again after every round that changed a pin, even when the board's new answer is identical to the one just applied. We want the settling loop to stop as soon as the board repeats itself. We also want saving a board to report the byte size of its state, so the history can account for its memory.

Right now Answer loops on DriveFromBoard, a local helper. It computes the first pin and the pin count for PORTA and PORTB, masks and shifts answer.drive, and calls DrivePort for each port with a nonzero mask. Every round that changes a port register triggers board.Update, for up to kRounds rounds. If the board returns the same drive and level it just gave, those levels are already on the pins, so another drive changes nothing. The loop still pays for the board call and the port split, though.

The split into ports belongs with the pin code. That code now has DrivePins(mask, levels), which does the split itself and, on the classic profile, drives both ports without checking, since an empty mask changes nothing there. So I delete DriveFromBoard and loop on DrivePins(answer.drive, answer.level). After each Update I compare next.drive and next.level with the answer in hand. I always adopt next, because its due can differ and the due computed after the loop must come from the newest answer. Then I break if drive and level were the same. This is better than adding another drive round just to find out that nothing moved. The kRounds cap stays as the limit for a board that keeps changing its mind. If the board returns a new due but the same levels, the loop must still keep that due. A test should check this, and also that a board repeating its answer gets only one Update call per Answer.

Separately, CBoardHook::Save now returns SSavedBoard, which holds the state pointer and a byte count. SaveAttachedBoard has to return that type too, and an empty SSavedBoard{} when no board is attached, in place of nullptr. RestoreAttachedBoard still takes the bare shared_ptr. Callers that store keyframes probably need updating to read .state and to add .bytes to their memory accounting.